The quarter-turn benchmark's timings are hard to trust on a first run, especially on a virtual machine. Each case warms up for half a second of real turns, which takes a long time with images this large. The warm-up also does not target the real one-time cost: the first image a process makes needs fresh pages that the system must find and zero, or on a VM fault in from the host, and later images reuse them. The turn cases and the new-record anchors should all absorb that cost the same way before timing starts. The pixel-placement check should still run.

Every benchmark here, the two turns, the two new-record anchors and the memcpy anchor, is registered with MinWarmUpTime(0.5). That means half a second of untimed iterations before timing, for an image large enough that each iteration is substantial. The header comment justifies this with one-time costs: the pool's threads and the kernel finding huge pages. In RunTurn, the placement check lives inside the timed loop. A `checked` flag makes Spot run on the first result only, with timing paused around it.

The expensive thing a process pays once is the pages of its first big image. The allocator gives memory records and tiles fresh pages the first time, and those pages must be zeroed, or on a VM faulted in from the host. Later records of the same size probably get blocks back that earlier records freed. The block allocator keeps a few freed blocks of each size, and Allocate now asks for zeroing only when it must. So getting past the first-touch cost takes exactly one result made and released, not half a second of them. A time-based warm-up does an iteration count that depends on the machine, and it adds a lot of wall time for no gain once the first result exists. I'm dropping MinWarmUpTime everywhere and making one result untimed before the loop.

For RunTurn this lets me fold in the check. Before the loop I turn the source once into `first` and call Spot on it. If the call fails or the spot test fails, I call SkipWithError, then release `first`. The `checked` flag leaves the loop, which now only turns, pauses, releases and resumes. The `||` short-circuits, so Spot never sees a null result after a failed turn. QXImageRelease is then called with whatever `first` holds, possibly null. I still need to confirm that release accepts null. The cache statistics snapshot stays after the warm turn, so it covers only timed iterations.

The anchors need the same priming. Otherwise they would be measured differently from the turns they stand beside. I'm pulling the create-and-write-in-bands body of RunNewRecord into a helper, NewRecord. It returns the filled record, or null after releasing anything half-made. RunNewRecord calls it once and releases the result, then loops on it. A null result in the loop gives a single message, "the record could not be made and written", replacing the two separate ones. A failure in the warm call is ignored on purpose, since the first timed call will hit it and report it.

The memcpy anchor needs no warm result. Its destination vector is constructed filled, so its pages are touched before the loop, and the source is the shared Pixels buffer. It only loses MinWarmUpTime. The header comment must say the new thing: each case makes one result untimed first, because the first image takes pages the system must find and zero, or fault in on a VM, which later ones reuse, and a single timed iteration would count only that.

To validate, I'll run the benchmark and check three things. The turn cases still skip with an error if Spot fails. Iteration times settle from the start instead of carrying an outlier first iteration. Total run time drops. The tiled turn now transposes straight between tiles, and tiles written whole skip clearing, so both kinds should show the same first-versus-later gap without the warm result. That is worth eyeballing once.